Tests for the atomic replace-file writer on POSIX have no way to check that it actually flushes to disk. It should flush the temporary file before the rename, and flush the containing folder after it. Today the writer calls fsync directly, so a test cannot watch these calls or make a flush fail. Tests need to observe both flushes and the failure path, while production behaviour stays the same.

Right now PosixReplaceFile::commit calls fsync on the temporary file's descriptor. If that fails, or if an earlier write already set failed_, it discards the temporary file and returns false. After a successful rename it marks the writer done and calls syncFolder, which opens the target's folder with O_DIRECTORY and fsyncs it. The folder flush matters because without it a crash can bring back the old directory entry. Because both calls go straight to fsync, a test cannot confirm they happen or force one to fail. I want to inject the flush as a callable with fsync's contract: take an fd and return 0 on success. The factory open will take it as a parameter defaulting to ::fsync, which needs unistd.h in the header. The object stores it and commit uses it in both places. syncFolder receives it by const reference.

I could add a virtual hook, but that would mean subclassing a class with a private constructor. A std::function argument with a default leaves every existing caller untouched. Tests should record the fds passed in, in order: the temporary file's fd first, then a folder fd after the rename. When the injected flush returns nonzero on the file, commit should return false, the temporary file should be gone, and the target should be unchanged.